When an Access (.mdb) database cannot be opened through ODBC, users only get a generic failure. They should be told the specific cause in Chinese: a missing table or column, no installed Access driver, a wrong password, or the file being held exclusively or lacking folder rights.

Today `openOdbcStore` opens the file through the given driver with DBQ, PWD, Exclusive and ReadOnly, never prompting. On failure it throws `DatabaseError` with a Chinese description plus the driver's diagnostics. The error table knows the SQLite codes and a few of our own negative codes. The missing-schema sentence only exists as a loose constant, used when SQLite says "no such table" or "no such column". ODBC engines have no such codes, so their failures probably fall through to the general "数据库操作失败。". I am adding store codes for a missing schema, a missing driver, a wrong password and a file in use, each with its own table entry. The SQLite path then looks up `kMissingSchema` instead of the loose constant, so both engines share one sentence.

In this header the documented contract of `openOdbcStore` stays the same. I only rewrap its declaration to the formatter's style while I am touching the area. The ODBC implementation still needs a look to map SQLSTATEs onto the new codes. Tests should pin each code to its sentence. They should also check that a SQLite "no such column" error still yields the missing-schema text.